Publishing to a WebDAV or WebDAVS destination is refused today with a message saying this version cannot publish that way. Users with web disks need to publish there like any other server. A WebDAVS certificate they accept should be remembered as it is for FTPS. A full server should be reported as such. A refused login on a web server should get its own explanation rather than the generic connection message.

Today the upload job leans on the client refusing WebDAV with FtpFailure::Unsupported, and CauseText maps that to string 678. Once the client really speaks WebDAV, that failure kind goes away. In its place comes a server-full failure for WebDAV's 507, so CauseText should map ServerFull to string 680 instead of mapping Unsupported. AcceptFingerprint records the accepted fingerprint in the outcome only for FTPS. WebDAVS also runs over TLS, so its accepted certificate must be carried back the same way, or the user is asked again next time. In ConnectToServer, any connection error with an error code above zero, unless cancelled, now yields 205 plus 206. A web server may ask for the login only below its root, so when the failure is LogOnRefused I use string 212 instead. I keep this narrow rather than rewording every failure.

The old test expecting 678 must change. A WebDAVS target that cannot be reached should fail with a message starting with string 234, which shows it is neither refused outright nor treated as a folder or FTP. Other test cases, such as a refused login or a full server, probably need fake-server checks later.